Recording costs too much in runs where many neurons take their own step. After every such neuron's step, its recorded values are copied into the current row, and each copy goes through a general run record that is larger than a single value needs. Rebuilding the recording layout is also slow for large networks, because it waits on memory for every neuron's window and curve flags. The recorded rows must stay exactly as they are now. Only the per-step and per-rebuild cost should drop, since they sit on the hot path of long runs.

Today every slot that a single-stepped neuron's own step writes is stored in fruehe as a full Lauf. It is built as {schnelle.size(), 1, e.quelle, e.qFaktor, e.faktor}: the target column, a run length of one, the source pointer and two factors. aufzeichnungNachSchritt(j) walks fruehe from frueheLaeufe[j] to frueheLaeufe[j + 1] and calls laufNehmen on each. The row path calls laufNehmen on all of fruehe when fruehGenommen is false. Every one of these entries has length 1, so the length field and the general run loop in laufNehmen are dead weight. The comment I want to write puts a slot at 24 bytes against a Lauf's 40, and every step reads all of them.

I'll give fruehe its own element type, Frueh, holding only the source pointer, qFaktor and faktor, and a small always-inline fruehNehmen(r, zeile) that writes zeile[r] as the float of *quelle * qFaktor * faktor. The target column can be dropped because of how aufzeichnungNeuAufbauen fills things. Each frueh entry is pushed together with schnelle.push_back(s) and takes schnelle.size() as its column, so entry r of fruehe was always column r of the row. I still need to confirm that schnelle is empty when the neuron loop starts and that nothing else appends to it between frueh entries. The nachSlot entries go to per-slot lists, so they probably land after the frueh block, but that assumption now carries correctness. Both callers switch to the index loop, the early one over frueheLaeufe[j]..frueheLaeufe[j + 1] and the fallback over all of fruehe.

I could keep Lauf and add a fast path for length one, but that still reads 40 bytes a slot and keeps a branch. A separate packed array is simpler and makes the invariant explicit. Making Lauf itself smaller would hurt the general runs in laeufe, which do need a column and a length.

For the rebuild, the neuron chain walk reads n->hauptDiagramm.fenster and then kurven[slot].anzeigen for every slot up to letzterKanalSlot. Records lie far apart, and a neuron's slots sit a cache line or more apart within its record, so each read likely misses. While I list one neuron, I'll prefetch the next neuron's fenster. When a window exists, I'll prefetch every slot's anzeigen in one pass before the pass that reads them. These are hints only, so the logic is unchanged. Prefetching through the naechstesNeuron pointer is fine even when that neuron has no window, because only the fenster member is touched.

Edge cases. With no single-stepped neurons, fruehe is empty and both loops do nothing. If aufzeichnungNachSchritt returns early, fruehGenommen stays false and the row path takes all frueh slots with the same arithmetic, so the result matches. The multiplication order, quelle times qFaktor times faktor then cast to float, has to match laufNehmen for length one so rows stay bit-identical. I should check laufNehmen's body for that.

A test should record a run that mixes single-stepped neurons with lane-stepped ones, with several displayed curves per neuron and the soma-for-file case, and compare whole rows against the current output bit for bit. It should check both paths: the early take after each neuron's step, and the fallback when no early take happened. It should also check that the frueh columns are the leading columns of schnelle in chain order, since the new indexing depends on that.